The server address loaded from the config file is written straight into fields of the shared client state bag. Other parts of the client now read host and port through the session object, so the startup loader has to feed the address in the same way. Otherwise they see stale or empty values.

Right now LoadServerAddress takes a ClientState and fills serverHost and serverPort field by field. It reads the ip and port keys from the config. An empty host falls back to kDefaultServerHost and a port of zero or below falls back to kDefaultServerPort, and the resolved values are written back to the config. The connection keeper and the server-settings code now go through Session: server(), setServer(), connected(). So this loader should also take a Session and hand it one endpoint value, not poke at loose fields.

I'll build a ServerEndpoint from the two config reads, apply the same two fallbacks to it, write the config back unchanged, and then call setServer once at the end so the session never holds a half-updated address. Callers of LoadServerAddress probably need a look so they pass the session. A startup test should check that a fresh run yields host 127.0.0.1 and port 20116 both in the config and through session.server().